The white band drawn around a stamp on the plan currently renders as an outlined shape, so the seam where its outer and inner rings are joined shows up as a stray line on the map. The band is meant to mask whatever lies under it: a solid white fill with no outline at all. The stamp's own outline, a closed four-sided frame, must keep rendering as it does now. Plans with stamps should look clean, with the band hiding the ground beneath it and no visible join.

The test for area signs currently treats the sign with semantics "ОФО/К110" as the stamp frame. It expects four lines from it, closes the ring by copying the first node's position onto the current one, renders again, and still expects four. That fits a plain outline, but К110 is the band around a stamp. The band is a ring made of two contours joined by a seam, so drawing it with a stroke paints the seam. The four-sided frame behaviour really belongs to the stamp's outline, which I take to be the К313 code, so the frame checks should run against that.

The fix is in the sign description for К110, which probably lives in the sign tables or the renderer's area handling. It should become a white filled polygon with no outline. I could instead keep the stroke and try to skip the seam segment. But the renderer would have to know which edge is the join, and a mask needs no stroke in the first place. With fill only, the seam cannot show however the rings are linked. I still need to check that nothing else uses К110 as the stamp frame, and that К313 renders with the four-sided closed outline the test already expects.

In the test, I move the frame checks to "ОФО/К313" and keep the closed-ring case, since the reader drops the repeated node but a command may still leave it. For the band I add checks that it produces no lines. Its first picture must hold at least one polygon, filled with 0xFFFFFF, and its FillStyle must not be vfNone. Checking the fill style matters because a white colour with no fill would also leave nothing visible and would wrongly pass the colour check.

The picture test collects each area's first node and then checks for ink there. A white mask on white paper leaves no ink, so that check would now fail for the band. I skip pushing the start point when the semantics are "ОФО/К110" and update the comment above the test to say every area except the white mask leaves ink. The band is still painted, and only the ink assertion leaves it out.